When the vendor's flashing tool, stupdaterapp.exe, cannot be started, the update step does nothing visible. One common cause is that Wine is missing. The only trace is a line in the log. The person running the update needs a message box that says the tool could not start and tells them to check Wine and the SigmaTel player software.

In TForm2::Button2Click, the flashing step already calls ShellExecuteA on the tool with "-s" in the player folder. It records whether the call succeeded by checking result > 32. When result is 32 or less, the code only logs the error and moves on, so the user sees no reaction. I am adding a Notice with a translated text for that case, using the same wording pattern as the SigmaTelSetup.exe notice in TForm1::FormAc. Keeping the existing result check means every failure gets the same box, whatever its cause. That covers a missing wine, a bad format and a missing file, and it means I don't have to branch on individual error codes.

The test builds a package and places a stub stupdaterapp.exe that starts with "MZ" in the player folder. It then points PATH at a folder that does not exist, so wine cannot be found, and restores PATH after the click. The test should check that this is the second box shown, after the connect prompt, which is answered with mrIgnore and IDOK. It should also check the exact text, the caption "Tavro MP3 LiveUpdate 提示", and style 0x30.